Every parameterized test suite names its cases with its own copy of a small lambda that turns the case's name field into the gtest name. The copies differ slightly in form, some use std::string and some don't. Case naming should be written once and shared by all suites, so new suites can reuse it and the copies stop drifting apart.

Right now each INSTANTIATE_TEST_SUITE_P in this file and across the test tree ends with a lambda, most taking a testing::TestParamInfo of its own case type, that returns the param's name. Here it's BorrowCase, wrapped in std::string. Some other files return p.param.name directly, and some take const auto&. All of them do the same thing. For most suites, the only reason the code is per-suite is that the lambda names the concrete param type. A functor with a templated call operator removes that, because gtest accepts any callable as the name generator.

I'll put a ByName functor in a shared support header under tests/support. It returns std::string of param.name, so name fields stored as const char* or as std::string both work. Then I'll include that header in every suite and replace each lambda. Namespaces differ: files inside valdrune::test can write ByName{}, and others write test::ByName{} or the fully qualified form. The test names must come out unchanged, so for this suite listing still gives NoMaskMeansA24, NoRoomMeansA24 and GappedMaskMeansA24 exactly as before.